In dialogs built on our MFC-compatible layer, message handlers misbehave in two ways. A handler that passes its message on with Default() should get the dialog manager's behaviour: a default-button query should name the template's default button, and WM_CLOSE should end the dialog with IDCANCEL rather than destroy the window. A value a handler returns should reach whoever sent the message, both for ordinary and application-defined messages and for the messages that Windows reads straight from a dialog procedure's return value, such as WM_CTLCOLOR*, WM_COMPAREITEM and WM_QUERYDRAGICON. Ported dialogs depend on both, and this needs a test.

The existing message-map tests cover command routing and the unmapped IDOK and IDCANCEL cases, where an unhandled button click ends the modal loop with its code. Nothing yet checks what happens when a mapped handler calls Default(), or whether a handler's LRESULT gets back to a caller of SendMessage on a dialog. I think these are two separate gaps in how the dialog procedure hands messages to the message map and back, so I want to deal with both.

For Default(), the question is where the message goes after the map. A dialog's default processing belongs to the dialog manager, not to DefWindowProc. The two messages that show the difference most clearly are DM_GETDEFID and WM_CLOSE. DefWindowProc does not know about a default button and would destroy the window on WM_CLOSE. The dialog manager answers DM_GETDEFID with MAKELRESULT of the default id and DC_HASDEFID, and it turns WM_CLOSE into an IDCANCEL command. A test that routes both through a handler that only calls Default() can pass only if Default() reaches the dialog manager.

For results, a dialog procedure returns a BOOL that means "handled". The real result has to be stored with SetWindowLongPtr at DWLP_MSGRESULT, except for a fixed group of messages whose result the system takes directly from the procedure's return value: WM_CHARTOITEM, WM_COMPAREITEM, the seven WM_CTLCOLOR* messages, WM_QUERYDRAGICON and WM_VKEYTOITEM. If the bridge only ever returns TRUE, the senders of these messages get 1 and not the handler's value. If it never sets DWLP_MSGRESULT, ordinary messages come back as 0. The fix itself is in the dialog procedure and in how Default() picks the default procedure. Those parts still need a careful read on my side, and the test should pin down the behaviour either way.

I'll add a small test dialog on IDD_IDIOM_DIALOG with two handlers. PassOn returns Default(). Answer returns a distinctive constant, 0x5A5A, which cannot be confused with TRUE, FALSE or a real brush handle. PassOn gets DM_GETDEFID and WM_CLOSE. Answer gets every direct-result message plus WM_APP + 7, which stands for the DWLP_MSGRESULT path. I'll list the direct-result messages in one array, so the loop that sends them and the failure message, which prints the message number in hex, use the same list. I'll check the size before indexing, so a missing send fails cleanly instead of reading out of range.

The test step sends everything synchronously to the top-level dialog and records the results. It then posts WM_CLOSE rather than sending it, so the modal loop ends after the step finishes its work. DoModal returning IDCANCEL confirms that Default() reached the dialog manager's close handling. If DefWindowProc had destroyed the window instead, the modal result would differ or the loop would misbehave. The DM_GETDEFID check assumes the template marks IDOK as its default button, and the existing OK/Cancel test suggests the template has one. I should confirm the resource defines it as DEFPUSHBUTTON.

Edge cases: sending WPARAM and LPARAM as zero is enough, because Answer ignores them and Windows does not check those arguments on these sends. Calling WM_CTLCOLOR* with a null HDC could matter only if something reached the default colour handling, and Answer never does. Beyond the dialog bridge itself, I need the iterator and vector includes for std::size and the result buffer.